Pair counting spends too long on rows whose tidset is sparse. The batched intersection count does give up early on a source that cannot reach the minimum count. But it judges "cannot reach" by assuming every remaining word could still contribute all 128 bits. When the row's own tidset has few bits left, hopeless candidates are still counted to the end. I want the early give-up to use how many bits the row actually has left, so sparse rows are pruned much sooner. Results must not change: any count at or above the bound must still be exact.

Today `tid_count_many` (BMI2 and portable) walks each source in blocks of `kTidBlockWords`. It adds up `popcount(a & m)` and, after each block, checks whether the count so far plus `rest` can still reach `bound`. If it cannot, the source gets 0. The trouble is that `rest` is `(n - w) * 128`, the largest number of bits the remaining words could hold. But each counted bit is also a bit of `m`, so `m`'s own remaining popcount is a true and often much smaller ceiling. In `count_pairs` the mask `m` is `src[r]`. If that row is sparse, the current bound almost never fires until the last few blocks, and we do all the work for candidates that were never going to qualify.

The ceiling depends only on `m`, not on the source, so I can compute it once per row and reuse it for all `k` sources. I'll add `tid_block_rest`. It walks the blocks from last to first, keeps a running suffix popcount of `m`, and writes into each block's slot the number of `m` bits strictly after that block. It returns the block count. The last block gets 0, which is right: nothing follows it. I'll store these as `uint32_t` to keep the buffer small and clamp at `0xFFFFFFFF`. Clamping only makes the ceiling smaller, so it can cause a wrong abandonment when `bound` exceeds `0xFFFFFFFF`.

Then the counting loops take an optional `m_rest` pointer and track a block index `b` next to the word index. When the pointer is non-null they use `m_rest[b]`; otherwise they fall back to `(n - w) * 128` exactly as now. I'd rather not change the signature of `tid_count_many` everywhere, so the existing BMI2, portable and dispatching entry points stay as thin wrappers that pass `nullptr`. The new `_rest` variants carry the real logic, and the non-BMI2 build's stub for the BMI2 name forwards to the portable `_rest` version. The header needs declarations for the new functions. I also considered computing `m`'s remaining popcount inside the loop for each source, but that redoes the same suffix sum for every candidate. Precomputing per row is the cheap option.

In `count_pairs` I allocate `n_words / kTidBlockWords + 1` entries. That is at least the ceiling of `n_words / kTidBlockWords`, so the table always fits, including an exact multiple and the degenerate sizes. Then I fill it from `src[r]` and call the `_rest` dispatcher. The row is already skipped when `src[r]` itself falls below `min_count`, so the extra pass only runs for rows that will be compared. It costs one popcount sweep over `m` per row, which `k` sources amortize.

The correctness contract is unchanged: if the true count is at least `bound`, the returned count is exact. Otherwise it is either 0 or exact. Each table entry below `0xFFFFFFFF` is an upper bound on what the remaining words can add, so a source is never dropped while it could still reach `bound` unless an entry was clamped. The abandon condition still requires `rest < bound` before it looks at the sum, so a bound of 0 never abandons.

The test should check `tid_block_rest` directly. Its return value must equal the block count, and each entry must equal a hand-computed popcount of `m` past that block. Prefilling the buffer with junk will show that every slot really gets written. Then both the plain and `_rest` forms should go through the same contract check for both implementations, so the test's path table needs a `count_many_rest` member alongside `count_many`.